On the profile editing screen, tapping a field in one of the lower rows often fails to start editing. When the keyboard appears, the table shrinks to the space above it, and if the tapped row no longer fits, it scrolls out of the window and editing ends at once. The field being edited should stay visible above the keyboard and keep focus. Separately, the table can ask for cells before the row titles and stored values are loaded from settings. That read goes out of range. Those cells should show empty until the data arrives, and then fill in correctly.

In `keyBoardFrameChanged` I read the animation duration from the notification. Then I animate the table's frame to `width` by `top`, where `top` is the space left above the keyboard. The content offset never changes. A row whose bottom sits below `offset + top` drops out of the visible area, its cell probably leaves the window, and the text field loses first responder. My fix runs before the frame animation starts. I find which field row is editing and take its rect with `rectForRow`. If `rect.maxY()` is past `offset + top`, I set the content offset so the row's bottom lines up with the new bottom edge. I considered scrolling only after the frame animation ends, but by then the row has already left the window and editing has stopped, so the adjustment has to come first. When the keyboard hides, `top` grows, so the condition should normally be false and nothing moves.

To find the editing row I add a const helper, `editingRow`, declared in the header with `<optional>`. It walks `rowCells_` up to `kFieldRows`. It casts each entry to `ZiLiaoTableViewCell` and returns the first row whose `inputTextField()->isEditing()` is true. Missing cells and cells of other types are skipped. Rows at or beyond `kFieldRows` are never checked, so I should confirm those rows have no editable field.

`cellForRowAtIndexPath` currently indexes `rowArray_[row]` and `soueArray_[row]` without checking bounds. The table can ask for cells before those arrays are filled from settings. I guard both reads with a single `configured` flag, true only when `row` is within the size of both arrays. Otherwise the cell gets an empty label and an empty field. The field tag, keyboard type and accessory are still set, so `kRows[row]` must still cover every row the table reports. To replace the blank cells, I call `tableView_->reloadData()` at the end of `viewDidLoad`. The data is probably loaded by then, but that needs a check.

Tests should cover three things. First, editing the bottom field row keeps focus after the keyboard shows. Second, asking for cells with empty arrays gives blank cells instead of a crash. Third, the cells hold the stored values after `viewDidLoad`.